The Qt window has no test showing what happens when handling a user's click fails in a way nothing in the program expects. Every event should enter the program through its event guard. The user should then see exactly one error box that names the failure, and the window should go on working. That means no stuck wait cursor, the state stays correct and visible once the box is closed, and the next click is handled normally. A test should pin this down for the Qt view, as the Win32 view is being pinned down for a real click.

Today the test's window, TestWindow, only counts beeps and program ends instead of doing them. It has no way to make handling fail unexpectedly. To test the event guard I need a failure that no program code anticipates, and I need it to happen in a real click's path. Drawing is a good spot because it comes at the end of handling. render is already virtual on qt::MainWindow, so I can override it in the test subclass. A one-shot flag, failNextRender, makes the next render throw a std::runtime_error with a known message. Using std::exchange clears the flag as it fires, so only that one drawing fails and later renders go through. That needs <stdexcept> and <utility>. Injecting the failure into the form or the file handling instead would put test hooks into program code. The Win32 side needs a separate failing-draw build, triggered by a marker file, for that reason. Here a subclass is enough.

The new test starts on the aircraft folder and makes sure List2 has more than one entry. It arms the failure and clicks cmdAll, then collects the boxes. It expects exactly one box, reading "Error 51 Internal error" followed by the exception's text on a new line. After the box it expects All's selection on screen, with every row of the list selected. That means a later drawing succeeds and brings the window up to date with the state. The cursor must not be left as Qt::WaitCursor, because a guard that fails mid-handling could easily forget to restore it.

Then I pin the window's recovery. A click on entry 0 must raise no box. It must deselect item 0 in the widget and leave item 1 selected. It must also show in the form's state, with list2[0].selected false. cmdYes must still be visible. The box waits use 100 and 50 as their limits. They only need to be long enough to catch a box or a second stray one.